The pre-decode check that screens images before they reach a decoder misses several cases. A GIF with stray bytes between blocks is judged by the first block only, so the dimensions of its real image go unchecked. An XPM file can pass the header test and still make the decoder read beyond what the file holds: through a NUL byte, through short colour or pixel lines, or through pixels whose colour key was never defined or names an unknown colour. Such files should be refused up front. Every refusal should also say why, instead of the blanket "invalid header" message.

The sniffer turns each format into a Verdict holding a name, the dimensions and an invalid flag, and image_size_ok refuses flagged files with one fixed message, "%s image has an invalid header". For GIF, the walker skips extension blocks ('!') and takes the size from the first image descriptor (','). Any other byte ends the walk, as does a cap of 4096 blocks. For XPM, only the header counts are looked at: the file is flagged when colours exceed 1 << 24 or chars-per-pixel exceeds 16.

The GIF gap comes from how the decoder behaves. It skips bytes that start no block rather than stopping there. A file can put junk before its image descriptor, and the sniffer gives up at the junk while the decoder goes on to decode an image of any size. I plan to copy the decoder: advance one byte at a time past unknown bytes and stop at the trailer ';'. Since a step can now be one byte, I count steps instead of blocks and raise the cap to 1 << 20, so a file made mostly of junk cannot keep the loop going for ever.

XPM needs more, because the decoder's parser treats the file as C text and trusts it. A NUL byte sends its line reader past where it should stop, so I scan the whole stream in 64 KiB chunks with memchr and flag any NUL. That test is cheap and runs first. After it comes a replay of the decoder's reading. Strings are taken between double quotes. Colour lines are free length, but each must be longer than cpp. Pixel rows are fixed runs of width times cpp bytes counted from the opening quote, so a row needs fixed + 3 bytes left. With one char per pixel, each pixel is looked up in a 256-entry table without checking that its key was defined. A key counts as defined only when a non-'s' entry gives a '#' value, an empty value, or a name from a short list of colour names every decoder's table probably holds. Other names may be unknown to some decoder, so with cpp == 1 I treat them as failures. When the decoder would merely reject the file (a missing string, or a colour parse error), I let it pass and leave the refusal to the decoder. Only reads of data that is not there are flagged.

I could make the replay lighter by streaming through Reader, but the quote-to-quote parsing is much simpler on a flat buffer. So I read the whole stream into a doubling malloc'ed buffer capped at 1 << 30 bytes. The replay runs only when w, h, colours and cpp are all positive and w*h is within kMaxPixelsCeiling, which keeps the pixel loop bounded. If the buffer cannot be had, because the file is too large or memory runs out, I flag the file rather than pass it unchecked.

The message also has to change. Verdict gets a why string that defaults to "has an invalid header", so existing formats read exactly as before. XPM sets its own text for the replay failure. SVG explains that it lacks a size (width and height, or a viewBox). image_size_ok then formats the error from format and why.

Tests should cover these cases: a GIF with junk bytes before an oversized image descriptor is refused, and one ending at ';' with no image passes through. For XPM, cover a file with an embedded NUL, a colour line no longer than its key, a truncated last pixel row, a pixel using an undefined key, a key named with an uncommon colour when cpp is 1, and a well-formed file, which must still be accepted. Each refusal's error text should name the matching reason.